Two things go wrong with control connections to the panel. When the panel falls behind, for example after it was stopped and then continued while the device reported hundreds of changes, it can cut off a watcher that is reading perfectly well, just because a burst of updates piled up at once. Meanwhile, clients that connect and then go quiet keep their slots indefinitely, so once the limit is reached every new client is turned away with "error busy".

A watcher that reads promptly should stay connected through a burst and end on the current state. A client that is truly stuck should still be dropped, but judged over time, not by one burst. Quiet clients should be closed with "error idle" after a while, and a new client should be able to take the place of the longest-idle one instead of being refused.

Today `ControlServer::broadcast` and `relayLineEntry` copy `m_clients` and check `m_clients.contains(client)` before each send. The comment says a client may be dropped meanwhile, so `send` itself decides on the spot whether a client has fallen behind and drops it. That decision is made at the moment of writing. If the panel was stopped and then delivers 400 changes in one go, every one of them is queued within a single pass, and a watcher that would have drained them in milliseconds probably looks stuck. In `accept`, once `m_clients.size() >= maxClients`, the newcomer always gets "error busy", however long the existing sessions have been silent.

I want writing and judging to be separate. Sending becomes `sendState` for watchers and `sendLogEntry` for monitors, which lets the session treat state snapshots differently from log lines. A later state probably supersedes an unsent earlier one, so a burst collapses to the latest state and the watcher still ends on the last one. Because sending no longer removes anyone, both loops can walk `m_clients` directly with `std::as_const`. The copy and the `contains` check go away. `queuedBytes` sums what all sessions hold, so a test can see that nothing piles up. Whether a session is stalled is then decided by a periodic check, `checkClients`, driven by a `QTimer` at `checkMs`. It calls `isStalled(now)` and `drop()` there, with the judgement made over time inside the session.

The same timer handles idleness. A session for which `mayBeIdle()` holds and whose `lastLineAt()` is at least `idleMs` old is closed with "error idle". `mayBeIdle` probably keeps watchers and monitors, which legitimately send nothing, from being counted. When the server is full, `accept` asks `longestIdle()` for the quietest such session, closes it with the same message, and then admits the newcomer. Only if no session may be idle does it fall back to the old refusal, which I move into `refuse` unchanged.

Time comes from an injected `Clock`. The usual constructor delegates with a `QElapsedTimer`-backed clock kept in a shared pointer so the lambda owns it. Tests can pass their own clock to cover idle timeouts without sleeping, and the window code needs to forward an optional `controlClock` from its options when it builds the server.

Edge cases. Closing or dropping a session calls back into `forget`, which removes it from `m_clients`, so `checkClients` must iterate a copy. The timer should only run while there are clients. `accept` starts it if it is not active, and `forget` stops it when the list empties. In `accept`, closing the idlest client has to happen before the append, so the count stays within the limit. `longestIdle` uses a strict `<`, so ties go to the earliest in the list. I also need to check that `close` on an idle session really results in `forget` being called, or the slot is not freed.

The test I care most about stops the panel with SIGSTOP while the device reports 400 route changes, then continues it. A watcher reading with `linesUntilQuiet`, while the fake device drains the panel's echoes, must still be connected. Its last line must equal the answer to "state", with output 1 on route 1. Beyond that, tests with a fake clock should pin down three things: an idle client is closed with "error idle" once `idleMs` has passed, a full server admits a newcomer by closing the longest-idle client, and it still answers "error busy" when nobody may be idle.